Namespaces no longer match where code lives. The UTF-8 helpers come from core/unicode_text.hpp but sit in the app namespace, and this recovery-request code uses a namespace that differs from its module's. Names should follow the directory layout, so readers can find declarations from the qualifier.

This file declares everything inside tavrel::security, and render_recovery_request checks the canonical text with app::is_valid_utf8, although that helper comes from core/unicode_text.hpp. The same mismatch shows up elsewhere. The importers, the XLSX workbook handler and the fuzz targets all qualify the unicode helpers with app::. Other code reaches for native_files:: to get functions such as ascii_lower, which now belong to files or platform. I want each namespace to match its module, so this file moves to tavrel::access and calls core::is_valid_utf8.

A full rename is better than an alias or a using-declaration that keeps the old names alive. Two spellings would linger and keep confusing readers. Behaviour must not change. The invalid() path still fires on a missing canonical form or on bad UTF-8. Every caller that names security:: still needs a look, and so do the headers and tests that name it. The existing tests should pass untouched apart from their qualifiers, and the fuzz targets should build against the new names.